The direct-path tests only cover a router mapping that arrives over TCP on external port 443. Two user-visible behaviours have no coverage. First, when NAT traversal fails and the user enables P2P by hand, the request should name 443. A refusal from the gateway should leave the tunnel off with port 443 kept, and asking again should behave the same way. Second, when STUN reports a QUIC mapping, the HTTP/3 server should listen on the probe's local port and the gateway should be told the external port. A second tunnel should reuse that same server. These paths need tests so they stay correct.

The `options(listen_port)` helper in `DirectPathTest` builds the manager options from `test_options()`. It installs a `nat_traversal` that always returns `NatMapping{"tcp", 443, listen_port}`, and it plugs in `program_direct_path` on the blocking pool. So every test that uses it sees a TCP mapping on 443. Nothing exercises the QUIC branch, and nothing exercises the case where traversal fails and the user asks for P2P explicitly.

I will extend the helper with two optional parameters: a transport string and the external port STUN saw. They default to "tcp" and 443, so existing callers keep the same mapping without edits. The lambda captures the new values and returns `NatMapping{transport, external, listen_port}`. This is simpler than adding a second helper, and it keeps one place that wires `direct_path`.

For the manual-enable test I use the test gateway from the tools tree rather than the scripted one. It accepts the connection and answers on its own. The program is unreachable from its side, so it sends the refusal I want without me scripting each control message. I build options from `test_options()` directly; the comment in the test says its traversal fails at once, which is the "no router mapping" case. The tunnel should start with `p2p_status` Off. I then call `enable_p2p` twice, and each time I expect "ok", one more `p2p_request` among the gateway's received control messages, and eventually Off with `p2p_port` 443 from `list_tunnels`. The exact request text pins `listen_port` 443. An unknown id should give "error: tunnel not found". Waiting through `wait_until` matters because the refusal arrives asynchronously. Checking the count equals `asked` catches a duplicate request.

For QUIC I need a UDP port the server will really bind. I bind a throwaway UDP socket to port 0, read its port, and close it before the manager starts. There is a small window in which another process could take the port, but that is the usual trade-off in tests and hard to avoid without reaching into the manager. I pass that port as `listen_port` with "quic" and an external 40001. This keeps the two numbers distinct, so the test shows which one is used where.

I loop over two tunnels, q1 and q2, against the scripted gateway. Each grant should be followed by a `p2p_request` naming 40001. After I answer reachable, a `p2p_cert_request` should follow. Issuing the cert should produce `p2p_ready` with `listen_port` 40001 and `"protocol":"quic"`. After both tunnels are set up, binding the probe's port again must fail with `address_in_use`, which shows the HTTP/3 server really holds the local port. The log lines pin two things for q2: "reusing existing QUIC server port port=40001 sub=q2", so the second tunnel joins the existing server rather than starting another, and the "NAT traversal succeeded" line carrying `transport=quic`.

The test file needs two new includes: the asio UDP header and the test gateway header. The build target for these tests probably needs the test gateway library linked, and that still needs a check. A build without the direct-path servers has no direct path, so these tests presumably only belong in the full build.